Each logon saved to the recent list gets its own settings file, named after the connection type and the current time to the second. When two logons happen within the same second, in this program or in another copy running at the same time, they get the same file name. The second logon then overwrites the first, and the earlier recent entry brings back the wrong settings. Every saved logon should keep a file of its own, readable and writable by its owner only.

Today `TDBLogonOption::SaveRecent` builds the file name as the app data dir plus the section, an underscore, `FormatFileTimestamp(now)` and ".ini". It then calls `SaveToIni` on that name and records it in `StoreInfoDesc->IniFile`. Nothing checks whether the name is already taken. The timestamp is the only thing that tells files apart, so two saves within one second collide. The recent-list test probably had to sleep between logons to get around this.

Checking whether the file exists and then writing it would leave a race with another process. Instead I claim the name atomically. I open it with `QIODevice::WriteOnly | QIODevice::NewOnly`, which succeeds only when this call creates the file. If the open fails and the file exists, someone holds the name, so I try stem + "_2.ini", then "_3.ini", and so on. If the open fails and the file does not exist, something else is wrong, such as a missing folder or no access. I throw right away with the file name and Qt's `errorString`, rather than looping uselessly. The loop stops after 1000 tries and throws. When I claim a name, I set the permissions to owner read and write before `SaveToIni` fills the file. Claiming creates the file, so `EnsureAppDataDir` has to run before the name is chosen. The name computation therefore moves after it. `ToQ` and `FromQ` need the text-conversion header, and `QFile` needs its own include.

A test should save two recent logons with different settings back to back, with no sleep. It should check that the two entries name different files and that each entry loads its own settings. That lets the test drop its `<chrono>` and `<thread>` includes.